When the embedding service dies and a new one takes its place, the files it was still working on stay pending and are never processed. They should be sent again as soon as the replacement service is ready. Tests also need a way to build the pipeline with short service health and launch timings.

Today assemble_pipeline opens job_log.db, builds the queue, gate, service client, processor, four workers and the pipeline status. The client always gets its default health settings. Now that the client restarts a service that dies unasked, whatever the old service left pending is dropped. Nothing puts those files back in the queue. So in the declaration comment I describe that resending. Wiring it in assembly means every caller gets it, rather than each caller having to remember it. I hook it up after the processor exists and before the workers start. The failure path is unchanged: if FileDb fails to open, nothing else is built.

For tests I add an overload that takes a HealthMonitorConfig and a ServiceLaunchConfig. The no-argument form passes default-constructed ones. I forward-declare both structs in this header so it needn't include the client header. A test should kill the service and check that pending files come back once the new service reports ready. It should use short restart and grace timings.